Starting the app minimised to the tray still builds the whole main window at construction: buttons, menus and the online-users tree, with their fonts, style and pictures. A session that only ever lives in the tray pays that time and memory for nothing. The window's controls should be built only when the window is first shown or something first asks for them. Meanwhile the app must keep following the service's networks and peers as before, and the debug dump of the list must still be written while nothing is visible.

Today the dialog's constructor calls buildWidgets and buildMenus, and the tree owns its own session reader and peer-change notifier. That notifier only starts in Init, so the tree is what follows the service. Moving the build out of the constructor would therefore also stop the following. The usual lazy answer is to skip the tree until it is needed. I don't do that, because the network list has to keep tracking without it. Instead the window owns a COnlineUsersFeed member, m_networks, from the start. The tree takes an optional feed pointer: if it is given an external feed, the tree listens to it without starting it. Otherwise it creates and starts one of its own, so standalone use stays the same.

The accessors Tree, MenuBar, Action and Button lose const and call a private ensureWidgets, which builds once. WidgetsBuilt lets callers ask without forcing a build. The fixed size stays in the constructor so the window's geometry is right before anything is built. One ordering edge is a tree built after OnInitDialog has already passed the point where it would call Init. A m_treeReady flag records that point so ensureWidgets can call Init right away. Until a tree exists, onNetworksChanged writes tree.txt itself from the feed's clients when DebugDump is enabled, so the dump matches what a hidden tree would write. The destructor stops m_networks and deletes the tree, and the tree disconnects from the feed first so no rebuild reaches it half destroyed.

Tests should check that a tray-only start builds no widgets and that the tree dump is still written on a change. They should also check that calling Button or Action builds the controls and leaves the tree initialised.